Stop requests on Linux only work if the signal mask is set up before any other thread starts. The app now starts more threads earlier, so that ordering is fragile. The blocked mask is also passed on to every program the app launches, such as dialog helpers and the desktop opener, which then ignore Ctrl-C and SIGTERM. Waiting for SIGINT, SIGTERM or SIGHUP should work whenever it is called, and launched programs should keep normal signal behaviour. The low-priority setting also needs a way to lower the process's scheduling priority, and thread naming should take a plain C string.

Today `hold_termination_requests` blocks SIGINT, SIGTERM and SIGHUP in the calling thread. It relies on every thread started later inheriting that mask, and `wait_for_termination_request` then picks the signal up with `sigwait`. This breaks in two ways. First, it only holds if nothing has spawned a thread before the call. `normal_run` now loads settings, starts the UI server and the engine thread, so the ordering is easy to get wrong. Second, a blocked mask survives exec, so every helper we launch starts with those signals blocked.

I'll replace the mask with a handler. The handler only does `sem_post` on a file-local semaphore, because that call may be made from a signal handler. The waiting thread blocks in `sem_wait` and loops while it fails with EINTR. The handler and semaphore are set up once, inside a function-local static initialised by a lambda, so repeated calls don't reinstall anything. A signal may land on any thread, and that is fine: the post still wakes the waiter. Handlers reset to their defaults across exec, so children get ordinary behaviour. I use SA_RESTART so other threads' blocking calls aren't cut short. The handler is only installed on the first call, though, so I need to check where `normal_run` calls `wait_for_termination_request` relative to the threads it starts.

`hold_termination_requests` goes away, and the header text moves onto the wait function. `name_this_thread` takes `const char*` and cuts the name to 15 bytes before `pthread_setname_np`, because Linux keeps no more than that. `lower_process_priority` reads the current nice value with `getpriority`. It has to clear and check errno, because -1 is a legitimate return value. It then sets the value to current + 5, capped at 19. On Linux nice is per thread, so it must run before threads start so that they inherit it. The header says as much, and `normal_run` calls it right after loading settings. Callers of the removed function and of the old `string_view` signature still need updating elsewhere.

Tests should cover these points. Sending SIGTERM to the process while another thread is busy makes the wait return. A child launched afterwards has an empty blocked-signal set. A name longer than 15 bytes is cut to exactly 15. The nice value rises by 5 but never goes past 19.